When a large livestatus reply has all its rows on one line, the batched reader keeps growing its window until the whole reply sits there, and then copies it into a batch as well. Such replies should be walked whole instead, without that growth and extra copy.

Today read_rows looks for a cut point after a row's end, where a line break follows its comma. When none is found it treats the row as longer than the window, tops up by another READ_BATCH and looks again. The only way out is top_up failing. If the reply has no line breaks between rows, that loop pulls the whole body into read_window, and the batch then copies it again. I plan to cap the window at a fixed multiple of READ_BATCH, 16 times. Once w.size() reaches that cap, read_rows returns whole(), just as it does when top_up fails. A rare very long row in a line-broken reply also goes whole, which is acceptable. I prefer a cap to scanning ahead for line breaks, because it keeps the existing loop and the existing fallback path.

In LargeRepliesGiveTheRowsOfTheWholeReply I add an "all on one line" layout whose between is ",". Rows must still come out identical to the whole read. For the layouts whose inner is ",", I also check after livestatus_check that f.whole is false only when between is ",\n", so only one-row-a-line replies are batched.